When the CLI cannot read a structure file, it refuses with the window's words only, such as "Failed to open file '...' !" or the structure-factor window's import message. The user is not told what was actually wrong, for example that the file does not exist. The refusal should keep the window's words and then give, on a line of its own, the path and the reason, so the file can be fixed. Separately, `mbd` should now refuse an empty structure or a 0 0 0 primary reflection as the MBD window's crystal dialog does, not with the old geometry message.

Today LoadStructOption calls crystal::LoadStructFile and, on failure, refuses with either the command's own unreadable message or "Failed to open file '<path>' !" followed by trailing spaces. The loader already knows the cause; it just never reaches the user. Once the loader can report a StructFileFailure, the refusal can be the window's message, then a newline, then "<path>: <description>". These tests have to pin that exact text. For a missing file the description is "No such file or directory", so the expected refusal for rc, mbd, map, conv and dcm becomes the old message, without the trailing spaces, plus that reason line. For sf, whose single message covers any unusable file, it becomes kImportFirst plus the same reason.

The reason line is built once, starting with the newline and the missing path, and appended to both expectations. That way the test states outright that every command uses the same suffix and that sf keeps its own first line. A comment next to it should say this is the window's words followed by the cause on its own line.

The `mbd` command is moving from calling the geometry and solver directly to driving the MBD window's own forms. The crystal now goes through the structure file and the crystal dialog. So an empty structure is refused as that dialog refuses it: "You have to import a Crystal Structure !", the same words map and conv already produce. The old message, "You have to Define/Import a crystal structure and select the Primary Reflection!", no longer comes up for either case. In the atom-less test I move mbd next to map, conv and sf under a comment naming the crystal dialog. rc stays the only command that leaves the crystal undefined and refuses it with "You need to Define Crystal !".

For the HKL test, a primary reflection of 0 0 0 is now caught by the same dialog. Its refusal should match the shared zero message the other commands already get for an all-zero index, so I expect zero there.

I still need to check that the crystal dialog's check really yields that same text before relying on it. Still to confirm: every caller that passes messages.unreadable also gets the reason line, and the other CLI tests that matched the old trailing-space message get updated to the new text.